The test helper view in the result-page tests, which records whether it was last told to build and holds the scan thread at its pause point, is heavier than it needs to be. It has private members, an accessor and a long comment for what is only a small test double. It should be trimmed to a plain, compact helper in the same style as the other test doubles being tidied, and it must behave exactly as before.

SlowToldView is a class with a public section and a private section. It keeps its building state in a private std::atomic<bool> building_, exposes it through a Building() accessor, and bumps offThreadAsks with fetch_add. When SetBuildState is told idle off the user-interface thread, it counts the ask and waits on the letGo gate. Only the test that checks the view is left building reads it, and it does so through Building(). The same tidying is going on in other test files, for example a FailingArea device that becomes a struct with public members, so I want the same shape here.

I'll make it a struct, expose building directly as a std::atomic<bool>, and use ++ on the atomic counter. Both the increment and the atomic assignment are still atomic, so the scan thread and the test thread stay free of races. Because the member is named building, the same as SetBuildState's parameter, I have to assign through this->building. The lone caller becomes view.building, which reads the atomic through its implicit load. I'll also shorten the comment while keeping its point: an idle notice from off the UI thread holds that thread until the test opens the gate. The test's assertions and messages stay as they are, so it should still prove the view is left building after the user's Continue.